When fonts are remade, for a later flight or on a resize during a flight, the glyph textures of the old texture fonts are never freed. They keep taking texture memory. When the scene's textures already fill memory, the new fonts and render surfaces can fail to be made again after a resize or a lost device. Remaking fonts should leave no glyph texture behind, so repeated flights and resizes keep working.

Today ResetFonts deletes the plain-font HFONT twins and then, if there is a device, calls TextureFont_Unload. From how things behave, the library's unload seems to drop its fonts while the glyph textures stay in its texture table, so every reset leaks them. With memory tight, the next TextureFont_Create or a surface rebuild after ResizeDevice or a lost device probably runs out. I don't have a call that frees a font together with its texture, so I'll track the ids myself. StoreFont records each texture font id that TextureFont_Create returns nonzero. Before unloading, ResetFonts deletes each of those fonts' glyph textures with TextureFactory_DeleteTexture(TextureFont_GetTexture(id)).

The list has to be cleared even when there is no device. Otherwise stale ids would carry over to the next reset. Plain fonts never go into the list. A test should make a set of texture fonts, reset them, and make them again, then check that the available texture memory is back where it was. It should then fill texture memory and check that fonts, surfaces and text still come back after a resize and a device loss.